Callers can only work out where an A or E address falls in its area when they hold a whole DriverAddress. They also have no way to tell whether a number names a real bit at all. A bit digit above 7, or a byte past 0x1F, is quietly counted into later bytes or off the area's end. I want a check that refuses such numbers, so bad byte-bit addresses are caught and not mis-placed.

Right now ElementIndex takes a DriverAddress. For A and E it computes (number >> 4) * 8 + (number & 0xF), and for W and B it returns the number. It never refuses anything, so 0x0009 lands on the second bit of byte 1, and a byte above 0x1F gives an index at or past BYTE_BIT_AREA_SIZE. ElementAddress repeats the same arithmetic inline for A and E, with its own bit/8 and bit%8 formatting and a hard-coded 'A' || 'E' test. I want the arithmetic in one place. So I'll give ElementIndex an overload on operand and number, and make the DriverAddress form call it. On top of that, a ByteBitIndex(number) returns -1 for a negative number, a bit digit above 7, or a byte at or beyond BYTE_BIT_BYTES, which becomes its own constant in the header. Otherwise it returns the same index. Keeping validation in a separate function leaves the header's promise intact that ElementIndex counts a large bit on into later bytes, which other code probably relies on.

ElementAddress can then go through ElementNumber(ElementIndex + index) and print four hex digits, using IsByteBitOperand. For in-range bits this should give the same text as the old three-digit byte plus one-digit bit, but that depends on ElementNumber being the exact inverse. Tests should pin down ByteBitIndex at 0x0007, 0x0008, 0x01F7, 0x0200 and a negative number. They should also check that a run of A bits starting at 0x0007 prints byte 1 bit 0 as its next element.